TVyraz's public interface has a leaf query, IsNumber, that tells whether a leaf reads as a number using the run-time decimal separator. Nothing needs it beyond its own test. It ties the expression tree to locale-dependent float parsing, so it should go, leaving a smaller interface.

Today IsNumber returns true only for a Leaf whose text TryStrToFloat accepts, so its answer depends on the current decimal separator. The same "2.5" can count as a number on one machine and not on another. A parsed tree's shape should not change with locale. If the only remaining caller is the parse test that checks the power's exponent, the method buys nothing and invites locale-sensitive decisions later. Before deleting it I still need to search the project for other callers. Callers can still inspect a leaf's Text() themselves if they need to.

I could make it locale-independent instead, but with no real user that adds code for nothing. So I am removing the declaration with its comment, the definition next to FreeChildren, and the header note that a leaf's IsNumber tells a number. In ChildrenKnowTheirParentsKind the two IsNumber expectations go. The Kind and ParentKind checks stay, so that test still pins down the parent kinds.